When the HUD's layout file is deleted while the preview window is watching it, the window treats the deletion like any other change: it runs Reload INI, and the HUD goes blank. The modeller behaves differently. When its file goes, it keeps showing the last layout, and only an explicit Reload INI pressed while the file is missing empties the HUD. The preview should behave the same way. It should keep the last layout, say on stderr and in the title that the file is missing, and reload when the file comes back.

Today `update` asks the watcher whether the folder changed. If it did, it calls `waitForLayout`, which polls for up to 300 ms for the INI to reappear so that a save by rename is read rather than reported missing. Then it calls `reload` unconditionally. `reload` executes the host's Reload INI command. With no file there, that empties the HUD, and the window draws the bare scene, which the Deleted test case currently accepts. That is not what the modeller does, so the preview misleads anyone judging the layout.

I'll have `waitForLayout` return whether the file exists once the wait ends, and reload only when it does. If the file is still gone, I set a `layoutMissing_` member. While it is newly set, I print one stderr line, "VantorHUD.ini is missing: the last layout is kept until the file is back" (with the INI name taken from `kIniName`), and mark the title due. `takeTitle` then appends "; <ini> missing, last layout kept". The `!layoutMissing_` guard keeps repeated change events during the gap from printing the line again. `reload` clears the flag, whether it runs because the file returned or because the user pressed R. Pressing R therefore still empties the HUD, matching the modeller's Reload INI, and the title drops the note.

I'll leave the save-by-rename wait as it is, because a file that is only briefly absent must still be read. The test for the Deleted case should expect the stderr line and check that the kBefore rows stay in their bands after deletion. It should then press r and check that the picture equals the empty scene. The header needs the new return type and the flag.